The round-trip check's scan over the written text branches more than it needs to for a simple rule. Every byte must be printable ASCII unless it belongs to a CR LF pair, and those pairs are counted as lines. I want the scan more compact, matching the denser style the neighbouring tests are moving to. Verdicts and messages must stay exactly the same.

Today `CheckRoundTrip` walks `first` with an if/else. If a `'\r'` is followed by `'\n'` within bounds, it bumps `lines` and skips the `'\n'`. Otherwise any byte below `' '` or above `'~'` returns the "the writer put byte N outside a line end" message. The logic is right but takes five lines for one rule. I plan to compute a `lineEnd` flag with `first.compare(i, 2, "\r\n") == 0`, reject a non-line-end unprintable byte, and then add the flag to both `lines` and `i`.

The edge case is a lone `'\r'` as the last byte. There `compare` looks at a one-character substring, which is not equal to "\r\n", so the byte falls through to the range check and is rejected, as it is now. A bare `'\n'` is still rejected. Bytes above 127 are negative if `char` is signed and so fail `< ' '`; that is the same comparison as before. The later checks (line count against `4 + 2 * kSlotCount`, then `first.back()`) are left alone. A test should feed text with a lone trailing CR and a bare LF and get the same messages.